When a hand-made grid has odd topology, such as one segment joined to every other, no reordering narrows the solver's band. The run then tries to allocate gigabytes and exhausts memory. Instead, the model should stop early with a clear numerical-error message explaining that the grid is too irregular for the solver.

Today BandedSolver::Factor computes the bandwidth after reordering and sizes the band storage as n times 2·kl+ku+1, with no cap on that product. RunModel treats every failed Factor as a zero pivot and reports the Singular message. A star-shaped grid keeps its bandwidth close to n, so the allocation itself is what goes wrong. I will have the solver check n·w_ against a fixed entry limit before it allocates. If the limit is exceeded, it returns false and records the refusal in a flag exposed through TooWide(). Callers then tell this case apart from a zero pivot. Hard-capping the bandwidth alone would not be right, because the memory cost depends on both n and the width.

In the message table, I need an entry right after Singular. It exits with kExitNumerical and names the system, the number of unknowns and the bandwidth. Both the salinity and compound call sites should emit it before falling back to the Singular message. A test should build a matrix of around 8000 unknowns with one row and column coupled to all the others. It should assert that Factor fails, that TooWide() is true, and that the reported bandwidth is large.